The probe job and the command that runs it do not agree on how a drive gets checked. Today the command-line front end resolves the drive letter on its own: it checks that the drive is removable and whether it may be opened, reads the drive's identity, and maps the outcome to an exit status. The shared job repeats only part of this. Refusals come out in ways that differ from the other jobs. A drive whose file system is busy is reported as a hard failure, even though nothing was opened.

I want probing to behave like erase and backup/restore. The job should own drive validation, the "drive swapped under us" check, refusal messages and the exit status. The command then only builds the choice and runs it. A busy file system should count as a refusal, not a failure.

Right now `RunProbeJob` receives a `TProbeChoice` with a bare `Letter` and an optional `Identity`. `ValidateProbe` only checks that the letter is non-zero. Errors go through a local `showError` lambda that calls `host.ShowMessage` with `1u << mbOK`. The confirmation is a hand-built `ShowQuestion` with Yes/No buttons. The identity recheck through `DriveChoiceProblem` runs only when the caller bothered to fill in `Identity`. The CLI's `RunProbe` does the real gatekeeping itself: `LetterOfArgument`, `IsRemovableDriveLetter`, `MayOpenDrive`, and its own `IdentityOf` and `ExitStatus`. Any other front end would have to copy all of that. The erase job already validates from a drive argument that carries its own `Refusal`, so probe is the odd one out.

I'll make the choice hold a drive argument whose letter sits at `choice.Drive.Choice.Letter`, and have `ValidateProbe` take that argument. If nothing is chosen, it returns the existing "Please select which drive you wish to probe." text. If the argument carries a refusal, it returns that text verbatim. This is not quite erase's order, which checks the refusal first; here "not chosen" wins, probably because a refused argument may also count as not chosen. That's worth a look. The swap check becomes `DriveChoiceStands(host, choice.Drive.Choice, TDriveUse::duWrite)`. It runs every time, after confirmation, and a false result gives `poFailed`. Using the write use matches a probe that writes to the medium, and it probably takes over what `MayOpenDrive(letter, true)` did in the CLI.

Every error message path moves to `NoProblems(host, {...})`. That covers `ValidateProbe`, the lookup problem, `ProbeDiskRefusal`, and the undo-place problem inside `ProbeDisk`. The question moves to `Confirmed(...)`, which should keep the declined path and the message texts the same while sharing the other jobs' presentation. The completion notices switch to `Buttons({mbOK})`, which is only a cleaner way to write the same button set. I'll wrap the job in a `TScopedHost` so helpers below it reach the right host. The `ProbeDisk` call goes under a `TRunningScope` built from a new `TJobRunning` parameter. That way the caller knows when the device work is actually in progress, and not while the confirmation or closing notices are up.

For the busy-file-system case, `OpenProbeDevice` throws `platform::EOSError`. If `ErrorCode()` is `EBUSY`, I report `OpenError(disk, error).what()` through `NoProblems` and return `poRefused`. Any other code still rethrows `OpenError`. I'm checking the code rather than parsing message text, because the text is platform-dependent.

The exit mapping moves from the CLI into `ProbeExitStatus`, unchanged: genuine is success, fake is esFake, refused and declined are esInvalid, and cancelled and failed are esFailed. It keeps a trailing `esFailed` after the switch. `Run` wraps the job and the mapping, so the CLI reduces to `DriveArgumentOf`, a `TTerminalHost`, and a call into the shared runner. The CLI command file loses `IdentityOf`, `ExitStatus`, and its platform includes. The header for this job needs the new signatures, and any other caller of `RunProbeJob` or `ValidateProbe` must be updated.

Tests should cover several cases:
- `ValidateProbe` on an unchosen argument, a refused argument (its refusal text comes back), and a clean one.
- An `EBUSY` open giving `poRefused` with one problem message, while another errno still throws.
- A drive swap after confirmation giving `poFailed`.
- Decline giving `poDeclined`.
- The running scope active only around `ProbeDisk`.
- The full `ProbeExitStatus` table.